The scenario loader tests manage their own scratch directory by hand. Each test builds a path under the gtest temp directory from its own name, creates a "frames" subfolder whether it needs one or not, and deletes everything in TearDown. The Object helper also hand-rolls a cast check that throws a generic runtime_error. This repeats setup that other test programs need as well, and it is easy to get wrong. The tests should use the shared per-test scratch directory support already available to test programs, create only what they need, and stay simple to read.

Today ScenarioLoaderTest holds an fs::path m_dir. SetUp resets CProject, joins TempDir with "scenario_loader_" and the current test name (the comment notes that ctest runs the tests side by side), and creates m_dir/"frames". TearDown resets CProject and calls remove_all on the directory. Load passes m_dir.string() as the base directory to ScenarioLoader::LoadText. Only one test writes into "frames", namely TypesValuesByTheModelAndResolvesForwardReferences. DocumentAndModuleErrors builds a path to "absent.json" so it can check the missing-file error.

I want a shared helper that owns a unique per-test directory and removes it when it is destroyed. Then the fixture keeps only the CProject resets. I'll include "Programs.h" and hold a testsupport::TestDir member named dir. Load uses dir.Path().string(). The helper probably also supports operator/ and returns something LoadFile accepts, because the absent-file check becomes LoadFile(dir / "absent.json"). I still need to check in Programs.h that operator/ exists and what type it returns. I also need to check that its directory names stay unique when ctest runs tests in parallel, since the old code handled that explicitly with the test name. Before I rely on it, I need to confirm that TestDir creates the directory itself.

Creating "frames" for every test is needless. I'll move the create_directories call into the one test that writes f.xml. If some other test turns out to depend on an existing frames folder, it would fail with a file-not-found error, so I'll search the other tests for "frames". The "absent.json: no such file" check only needs the base directory to exist and the file to be missing. That still holds.

For Object I'll drop the null check and the runtime_error and use dynamic_cast<T&> on the dereferenced Find result. A wrong type then throws std::bad_cast. That is fine in a test, since gtest reports uncaught exceptions. The risk is Find returning null for an unknown name. Dereferencing null is undefined behaviour rather than a clean failure, so I should only call Object for names a test expects to exist. Nothing new needs pinning down beyond the tests still passing. The test writing f.xml has to create its own folder, and running the tests in parallel must not let them share a directory.